When no DeltaGMT is stored, or the stored one is not a time of day, the clock windows assume the computer is one hour ahead of Greenwich. Anywhere else, or during summer time, every zone clock is off by hours. Without a usable stored offset, the clocks should use the computer's own offset from Greenwich at that moment, summer time included.

At present a missing or unreadable DeltaGMT falls back to a fixed one-hour offset, and that value lives in two places. defaultDeltaGmt() returns "01:00" and is passed as the default to readSetting in the clock window's tick. effectiveDeltaGmt also returns QTime(1, 0) when parseDeltaGmt gives nullopt. I want the fallback to be the offset of the local clock at the time being displayed. QDateTime::offsetFromUtc reports that offset, summer time included, so I add computerOffset(now). It converts the seconds through the existing fromSeconds helper into a time of day, so a clock five hours behind Greenwich gives 19:00. effectiveDeltaGmt then needs now, and zoneTimeText already has it to pass along.

I drop defaultDeltaGmt instead of making it compute a string. An empty stored value is already rejected by parseDeltaGmt, so reading the setting with an empty default sends the missing case down the same path as garbled text. It also avoids formatting an offset only to parse it back in some locale. Callers of readSetting, the frmFuseau tick and the bad-input test, switch to an empty default, and the header comments should say that empty means none. Tests need clocks with an explicit UTC offset so the result does not depend on the machine running them. With three hours ahead, garbage should give 03:00 while a usable stored value still wins. The menu test's clock gets a one-hour offset.